When a plane document carries the wrong model version, or has no version at all, loading still refuses it, as it should. But the user may only be told that the data is not a readable document. A document that decodes should explain the version mismatch on standard output.

Right now `loadFromString` calls `ParseFromString`. That call fails on any message whose required fields are missing. So a document with no version field is rejected as "not a readable document" before the version check ever runs. The same probably happens to a document from another model version whose required fields differ from ours. Only a document that is complete and carries a different version number reaches the `data.version()` message.

I will decode with `ParsePartialFromString` and run the version comparison first, but only when decoding succeeded. If decoding failed, `version()` tells us nothing, so I skip the check. A missing version then reads as 0 and reports the mismatch. After that, anything that did not decode, or fails `IsInitialized()`, is still refused whole with the old message. That keeps truncated or damaged data from replacing the plane. The test data gains a column for the expected version line. "version 2" and "no version" must print the mismatch text. Rows like "panel without id" and the non-finite or out-of-range values must print no version line, and every row must still leave the plane untouched.